Every actor lookup in ActorTable currently builds a temporary std::string from the incoming bytes just to probe the index, even when the actor is already known. Loading a document does many of these lookups, so known actors should be found without allocating a throwaway key.

Right now `ActorTable::intern` copies the byte span into a `std::string key` before it checks `index_`. `find` does the same thing inline with `std::string(bytes.begin(), bytes.end())`. For a hit, that copy is pure waste. The cause is the map type: `index_` is a plain `std::unordered_map<std::string, std::uint32_t>`, so `find` only takes a `std::string`. I'll give the map a transparent hasher over `std::string_view` plus `std::equal_to<>`. That allows heterogeneous lookup.

Then I add a small local helper that views the span as a `string_view`. Both `intern` and `find` can probe with it and skip the temporary. In `intern`, the owned `key` is built only after the miss, because it is still needed for insertion. The hasher has to produce the same value for a stored `std::string` and for a view of identical bytes. Hashing both as `string_view` guarantees that.

Arbitrary bytes, including embedded zeros, survive the `reinterpret_cast` to `char` because the length is carried along with the pointer. Behaviour must not change, and the existing load tests should cover it. A load that concatenates an earlier save with a later whole document exercises re-interning actors that are already present. That path should end with the same heads and values.